When the socket cannot take a direct package at once, the session holds it, but only up to a fixed small count of packages, whatever their size. Once that count is reached, a direct send simply fails. The caller gets the same -1 as for a dead session, so it cannot tell "try later" from "gone". A request made of several direct packages can be half accepted. A send racing with disconnect can slip a direct package out without the records made before it.

Held packages should be bounded by bytes. The results should say why a send was refused. A caller should be able to ask first whether a whole multi-package call fits. Nothing should go out once the session starts closing.

Today CFTDCSession keeps held direct packages in a ring of FTDC_HELD_DIRECT_LIMIT (32) CHeldPackage records. Each record carries a byte array sized for the largest made package and FTDC_HELD_MAX_MARKS (4) publish marks. SendDirectPackage returns 0 when a package is sent or held. It returns -1 in three cases: the session is disconnected, 32 packages are already held, or the package does not fit a record. So thirty-two tiny logins exhaust the holding even though they occupy almost none of it. The caller cannot tell a full hold from a dead session.

I want to bound the hold by bytes instead. I'll keep a std::deque of small records, each with an offset, a length and the marks, and put the bytes in one ring allocated at the first hold. The ring is FTDC_HELD_DIRECT_BYTES plus one largest package, FTDC_DIRECT_PACKAGE_MAX. That way a package never has to wrap: whenever the gap left at the ring's end is too short for the next package, it is shorter than one package, and I skip it. I considered simply raising the record count, but that multiplies the worst-case size by the largest package and still gives no honest bound. The marks array only needs one entry per published flow, so I'll cap publishing at FTDC_MAX_PUBLISHERS (2). Publish raises a design error when a new series would pass that cap.

The results need to separate the cases. FTDC_DIRECT_SENT covers sent or held. FTDC_DIRECT_REFUSED covers closing, or a made package longer than the maximum. FTDC_DIRECT_HELD_FULL covers a package that would push the hold past the byte bound. The user API can then report a held-full condition distinctly. For calls that send several packages, CanTakeDirect(count) checks under the send lock that count largest packages fit on top of what is held. Only the reactor removes held packages, so a caller that checks once and then sends while holding its request mutex gets every package taken. The arithmetic goes in long long to avoid overflow, and a negative count answers false.

Disconnect currently publishes, drops the held packages and clears the protocol, but nothing marks the session as closing. Another thread can therefore write between the drop and the moment the session counts as disconnected. I'll set m_bClosing under the send lock before DropHeld. SendRequestPackage, SendDirectPackage, CanTakeDirect and the publishing pass will all refuse after that. GetIds then no longer needs its IsDisconnected check. I'll also add a static test hook that Disconnect calls after the layers are cleared, so a test can send into that window.

Publishing also needs a fix. PublishWaiting asks for another pass only when a flow sent a full batch, so held packages or a short batch that left more waiting can stall until the next poll. I'll split out PublishStep, which returns how many packages it sent, and CanSendMore. A pass that sent something, while more waits and the channel takes more, asks for another pass at once. PublishFlow follows the same rule for its wake, and Disconnect calls PublishStep(nullptr) for its final flush. SendReadyHeld will return its count too.

The user API side has to map the new results and use CanTakeDirect before multi-package calls. Tests with a hand-driven reactor and a memory channel should pin down several things. Held packages leave in order behind the flow records made before them, and keep leaving as the channel drains. The hold takes exactly the byte bound but refuses one byte more. A largest-size package is held whole. After closing begins, nothing is written, even from the hook window.